When a supervisor or script starts the feed server with its standard descriptors closed (for example `<&- >&-`), the program misbehaves. With a console, it reads its own log back as commands, and the log banner contains "?" and "quit", so it quits about a second after starting. Without a console, it ends up spinning a CPU core while idle. Separately, standard input that never ends a line (such as /dev/zero) makes its memory grow. The server should keep serving, sit idle at near-zero CPU, and hold memory flat in all of these cases.

The test harness's `Process` forks a child with pipes on its standard input, output and error. Its only options are three positional defaults: a working directory, an open-file limit, and a replacement descriptor for standard output. There is no way to start the child with some standard descriptors closed, to give it a chosen standard input, or to learn its pid from outside. So none of the three failures can be reproduced yet.

The cause of the first two failures is descriptor reuse. If 0 and 1 are closed at startup, the program's first `pipe` probably lands on those numbers. The log writer's pipe then becomes the console's input, and the console reads the banner words as commands and quits. In no-console mode, the log writer writes into its own wake-up pipe. Once that pipe is full, the wake-up end always reads as ready and the loop spins. The program side reopens each closed standard descriptor on /dev/null at the very top of `main`, and reads console words through a reader that does not keep an unbounded partial word. The tests have to pin both behaviours from outside.

I will gather the child options into a `ChildSetup` struct with directory, open-file limit, input, output and a list of descriptors to close. I prefer this to a fourth and fifth positional default, because callers would have to spell out every earlier default just to reach the last one. The old constructor stays and delegates with input -1 and an empty closed list, so existing tests keep working unchanged. In the child, the closing has to happen after the `dup2` calls and after the pipe ends are closed. That way the program really starts without 0, 1 or 2.

The tests need a few supporting pieces. `Pid()` is a small accessor. A helper, `StartFeedWith`, builds the usual argument list plus extras such as the no-console flag "1". For measurement I read /proc. I use `rfind(")")` in the stat file because the command name may itself contain parentheses. After the ")", the state is field 3, so user time (field 14) is at offset 11 and system time at offset 12, both in clock ticks divided by `sysconf(_SC_CLK_TCK)`. Resident memory comes from `VmRSS:` in the status file.

Each test pins one failure. For the console case, I close {0, 1} and then {0, 1, 2}, one at a time, because the service accepts one login per account. I wait until a snapshot answers, sleep until five seconds after start (well past the roughly one-second quit), and expect the process alive and still answering. For the no-console case, I send 1500 snapshot requests so the log lines far exceed what a pipe holds. I then sample CPU time over five idle seconds and require less than 0.5 s. For the endless line, I open /dev/zero with `O_CLOEXEC` and hand it over as input; `dup2` onto 0 clears the flag in the child. The parent then closes its copy. I require resident memory to grow less than 5 MiB over five seconds and the server to still answer.

One edge to watch is that the descriptor-closed cases run in one loop. Each feed must be gone before the next one logs in, so I will check that the `Process` teardown at the end of each iteration really ends the child and frees the login. The thresholds are loose on purpose: a spinning core would use nearly the full five seconds, and a hoarded line from /dev/zero would grow far beyond 5 MiB.